The main screen now grows with its window, but the music chooser's options and O.K. button stay at their design size and place. When the window is larger than normal, the chooser looks out of proportion with everything around it. It should scale and move with the rest of the main screen, from the moment it is built, at whatever scale the screen already has.

The MusicChooser constructor creates the option buttons from their layout table. It places each one in twips and widens it to its sizeHint when the designed width would cut off the last letter. It then adds the O.K. button and hides the frame. Nothing records where these controls were designed to sit. The main screen's scaled layout therefore has no design rectangle for them and probably leaves them at their raw pixel geometry. I will call setDesignPlace for each option after the sizeHint widening, so that the widened width is what gets scaled. The O.K. button comes from a shared helper, and I still need to check whether that helper already records its design place.

The chooser is probably built after the main screen's ScaledLayout exists and has already run once. So I will look up that layout as a direct child of mainScreen and call relayout, which puts the new controls at the current scale straight away. If no layout is found, I skip the call, so a chooser built before the layout exists still works. A test should open the chooser on an enlarged main screen and check that the option and button geometries are scaled by the same factor as their neighbours.